The year archive works out each relation's balance with its own copy of the rule, VAL_TOTA minus VAL_CAUS, or 0 when either is empty. The window applies the same rule separately. The two copies can drift apart, so archived balances would no longer match what users see. The archive should take its balance from the one rule the window shows.

Today RelationArchive::archive copies NM_RPCOS rows into NM_RPARC with an inline CASE expression. It gives VAL_TOTA minus VAL_CAUS, and 0 when either column is NULL. The header comment spells out that same rule and says it is "as the window shows it", so the rule lives in at least two places. I want one definition, RelationBalance, whose sql() yields the SQL expression. The archive then inserts it as a third argument into the INSERT … SELECT. The statement still runs inside the same conflict-retry transaction with the same bound values, and it still filters on COD_EMPR. I'm keeping the balance in SQL rather than computing it in C++ per row, because the archive is one bulk statement and should stay that way.

The header comment needs to point at RelationBalance instead of repeating the formula. I still need to check that the window actually uses RelationBalance too, and that sql() returns a bare expression that fits into a select list. A test should archive rows where VAL_TOTA is NULL, rows where VAL_CAUS is NULL, and rows where both are set. It should then check that VAL_SALD matches what the window displays.